In the typed HandleEncoding test, the vector that gathers every encoded handle is called `seen`. That reads as though it records values already observed, but it actually holds the handles the test itself builds from each kind and index before checking they are all distinct. Give it a name that says what it holds, so the test reads plainly.

Right now the test loops over kinds 1 through 6 and over the indices 0, 1 and Coding::kMaxIndex. For each pair it checks that Kind and Index round-trip and that the bits are odd, and it pushes the bits into a vector named `seen`. Afterward it sorts the vector and uses adjacent_find to assert that every value is distinct. The name `seen` suggests a record of values observed somewhere else. Here the values are the encodings the test itself produced, so a reader could mistake what the "all distinct" assertion is comparing. A name like `made` says these are the handles we built.

This is purely a rename within one test body, so behaviour stays identical. The declaration, the push_back, the sort and the adjacent_find call all need to use the new name consistently, and nothing outside this function refers to the local. I leave the later loop over non-handle bit patterns alone, since it never touches the vector. No new test is needed. The existing assertions keep pinning the round-trip, the oddness and the distinctness of all encodings across both TypeParam widths.